The dirgyro and CDI gauge tests each hold their own copy of a mouse-list check: a local row type and a loop comparing kind, box, cursor, help id, event mask and routine. The copies drift, and the dirgyro and CDI checks of the routine pointer already differ. One shared check should be used by every gauge test instead.

Today DirgyroGauge declares a MouseRow with a has_function flag and checks function != nullptr against it. CdiRecords declares a MouseRow without that flag and derives the routine expectation from the kind: non-null on Child, null otherwise. Every stored table so far has routines on exactly the Child rows, so the flag adds nothing. I'm putting a StoredMouseRecord struct and expect_mouse_records into the shared test helper header, next to expect_empty_mouse_list. The helper asserts the list is non-null, traces each record number, and expects help_id to be zero.

Because ASSERT_NE inside a helper only returns from the helper, the CDI loop has to skip to the next gauge itself when mouse is null before it collects Child functions. For that test, a SCOPED_TRACE with the gauge name should wrap the call. The dirgyro test still compares its two child routines to each other afterwards, and that comparison should come after the null check.